A chart window's stored position and size can hold any number: a huge value, a negative one, infinity or NaN, left by a move, a tiling or a damaged stored file. The window takes those numbers as they are. A height as large as a number allows makes the rounded frame's mask grow until memory runs out, and the application hangs or dies. Whatever the setting holds, the window should end up no larger than a few screens, with non-finite values treated sensibly. A test should prove this for ordinary and extreme inputs.

Today `applyGeometry` converts `setting.x`, `setting.y`, `currentWidth` and `currentHeight` with a plain `static_cast<int>` and passes the results to `setGeometry` and to the frame. It then builds a rounded-rect path of that width and height for the mask. A cast from a double that is NaN, infinite or outside int range has no defined result. Even an in-range but enormous height gives a mask that is built row by row until memory runs out. The root cause is that nothing limits the numbers between the setting and the widget.

I want to clamp at the point where the widget gets its geometry, not change the stored setting. The setting keeps whatever it was given; only the pixels the widget takes are bounded. Sizes go from 0 to `MAX_WINDOW_EXTENT` and positions from minus to plus that value, through a helper such as `boundedPixels`, which probably lives in `chart/viewport.h`. Truncation has to stay as it is, so 12.6 still becomes 12. NaN should map to 0, positive infinity to the maximum and negative infinity to the minimum. A negative height becomes 0. The top-level window resize in the home page uses the same casts on `appData.mWidth` and `mHeight`, so it needs the same bounding, with the minimum window size as the lower limit. Writing the cleaned layout right after start is also worth doing.

The test opens a window and finds its child named "frame". It then runs several cases through `applyGeometry`: an ordinary fractional one, a height of 1e308, extreme values with the wrong signs, and a mix of NaN and infinities. For each case it checks that `pos()` equals the bounded left and top minus `WINDOW_SHADOW`, that the frame size equals the bounded width and height, and that the mask's bounding height never exceeds the maximum.